Client accounts can no longer write their own rows in all_client_data, because items are now closed to clients' own writes. Tests that insert through the REST endpoint with a user's access token now fail. They should write with the server's rights, so they keep checking counted reads and read-after-write.

Right now this test posts a second row to /rest/v1/all_client_data with the account's own token and expects 201. It then reads with Prefer: count=exact and expects 206 and a Content-Range of 0-0/2. With client writes on items closed off, that post is refused, so the count check never gets a second row. The stock-figures test has the same problem. It uses a per-account token for its batch insert, upsert, PATCHes and DELETE.

I'll send the write with fx.serviceKey() instead. A service write carries no account identity, so the body has to set owner_uid to uid explicitly. Otherwise the row would not land in this account's view. The read that follows still uses the user's token. That keeps what the test pins down: the user sees a committed total of 2 right after a write made through the wire. The expected status stays 201. Other tests that write items with a user token probably need the same change and should be checked.